Clicking in the 3D view should be able to tell which entity is under the cursor. A pick pass has to use exactly the projection the visible render uses. Today that projection math lives only inside the GL renderer, so nothing else can reproduce it reliably.

Right now set_projection works out the pane's aspect ratio itself, falling back to 1.0 when the height is zero. It then builds either a perspective matrix, from field of view, aspect, near and far planes, or an orthographic one that uses the pane's view_distance. After that it loads the result into GL_PROJECTION. The picking code needs the same matrix to map a click back into the scene. Copying those lines would let the two drift apart, for example if one copy later changes the ortho arguments or the zero-height guard.

So I'm moving that computation into a shared pane_projection(pane, options) in the picking header. The renderer will call it and only do the GL loading. This file also needs the new include. The zero-height fallback and the perspective/orthographic choice have to stay exactly as they are. A test should check that pane_projection produces the same matrices as before for both modes and for a pane with zero height.